The listing of placed air-duct fittings should name each fitting's parameter the way the fitting chooser asks for it. A rectangular elbow's parameter is R/W, a contraction's is A1/A2 and an obstruction's is the occupied area, not a generic R/D. Right now the listing and the chooser can disagree, so the printed listing misdescribes the value the user typed. Each fitting type should carry one label, used the same way everywhere.

Today the chooser keeps its own private table of the fitting rows that take parameters. The table gives each row's hint, such as " [R/D]" for 19, " [R/W]" for 32 and 33, " [A1/A2]" for 75 and " [Aocc%]" for 77, and says which boxes to read. Only the chooser uses `parametri_canale_riga` and `suggerimento_accidentalita`, and the first box is validated under one catch-all name, "R/D[A1/A2][angolo][area%]". Whatever prints the placed fittings in `elenca_discselez` has no access to that per-type knowledge, so its labels probably don't follow the type. I want one per-type description, `parametri_tipo_accidentalita`, that gives the boxes (`caselle_accidentalita`) and the label, with `etichette_caselle_canale` naming them. It should live next to the fitting data, so the chooser, its hint and the listing all read the same source. The chooser's switch then dispatches on that description, with an explicit case for types that have no parameters. `suggerimento_accidentalita` must stay callable from the tests.

The test lays out a supply network and places elbow types 19 and 32, a contraction (75) and an obstruction (77) in one element's slots, then lists them. It checks two things for each row. The text from column 19 must be the label, an equals sign, the value and a space: "R/D=1.50", "R/W=1.50", "A1/A2=0.400", "Aocc=0.300", so ratios and areas get three decimals while the bend ratios get two. The chooser's hint for that same type must match. Checking both keeps the listing label and the chooser hint from drifting apart again.